The project is moving its free functions from PascalCase to lowerCamelCase, and the small helper program that generates test zip archives (plain, encrypted and link) still uses a capitalised `Write`. That is out of step with the tools and sources around it. The helper should follow the same convention so the codebase reads consistently. The archives it produces must stay exactly as they are now.

This program takes a folder argument and builds three archives in it: plain.zip with a directory and entries under different compression methods, encrypted.zip with a PKWARE and an AES-256 entry, and link.zip whose entry carries a Unix symbolic-link mode. Each one goes through `Write`, which opens the path with `ZIP_CREATE | ZIP_TRUNCATE` and hands the archive to a fill callback. The lambdas passed in capture nothing, so they convert to the `bool (*)(zip_t*)` parameter. Nothing about that behaviour is wrong. The only problem is the name: the mirror tool's `Write`/`Serve`/`Usage` and the translation and extraction code are being moved to lowerCamelCase in the same sweep, so this helper should become `write` too. The three call sites in `main` change with it. I am leaving `Add` alone in this step.

A lowercase `write` could clash with POSIX `::write` if some header here pulls in unistd.h. The argument types are completely different, so overload resolution should still pick the local function, and the lambda-to-function-pointer conversion should still be fine. I will probably check the build on each platform anyway. No test needs to pin new behaviour. What matters is that the helper still compiles and that the archives it writes still satisfy whatever extraction tests consume them.